When the queue runs repeatedly, the summary's sub-scores already come from the medians across runs. Each step's headline figure and the memory latency, however, still show the last run's values. The summary then disagrees with itself. The printed headlines, and the memory latency, should be the median over the runs so they match the sub-scores.

In run_queue_repeated_for_cli, the summary starts as a copy of runs.back(). Among the figures, only summary.scores is replaced, with median_subscores over the figure spreads. The step records in summary.steps keep the last run's headline and latency. The per-step medians are already available in the figures computed by figure_spreads, so the fix is to write them back into the steps rather than compute anything new. For each step I take step_figures(st). The first named figure maps to the headline, which I set through set_headline under the record's existing headline_name. If there is a second named figure, its median goes into "latency_ns". That second entry is probably only present for the memory step.

Steps with no named figures are skipped. Steps whose figure is missing from the spreads keep their last-run value, because find_figure returns nullptr for them. find_figure sits in the anonymous namespace, so the new function has to go outside it, and it also needs a header declaration so it can be tested. A test should take the last run's steps, apply the function, and check that the cipher, sgemm and dgemm headlines equal the known medians.